Several dialog controllers, including the rename sheet, are out of step with the project's formatting conventions. Some lines run past the column limit, and trivial accessors and destructors are squeezed onto one line with their bodies. The rename sheet's chained ternary for picking a title is also hard to scan. Bring the rename sheet into line with the conventions, the same way its sibling sheets are being brought into line, so that the formatter reports no changes for these files and later edits show only real differences. Behaviour must not change at all.

The rename sheet's constructor registers two observers with the default notification center. One listens for group mutation feedback and calls applyFeedback; the other listens for "snapshotRestorePrepare" and rejects the dialog. Both calls sit on lines longer than the width the other sheets are now being wrapped to. setSource picks the title with a nested ternary written on one long line: the category's title, else the channel's, else std::nullopt. The small accessors setTitleText, saveEnabled, feedbackText and originalTitleText are each written as a single line with the body inside the braces.

Nothing here is broken at runtime. The need is consistency with the formatting rules. As I read them, those rules wrap at a narrower column and never keep a function body on the signature line. The add-folder, manage-folders and add-feed controllers are being reformatted in the same way, so leaving this file alone would make the next formatter run rewrite it anyway, mixed in with unrelated edits.

I reformat by hand to match the formatter's output rather than rewriting any logic. For example, I keep the nested ternary instead of turning it into an if/else chain. The formatter lays the ternary out one branch per line with the conditions aligned, which makes the category-then-channel precedence visible without changing it. The first observer call needs its addObserver call moved onto its own indented line, because the lambda is too long to fit otherwise. The second call only needs its break moved from after TargetQueue::main() to after QVariant(). Each accessor becomes a three-line function. Comments, includes and the order of statements are left as they are.

Since only whitespace and line breaks move, every token must stay identical. That includes the lambda captures, the notification names, the TargetQueue::main() arguments and the early return in setSource when there is no title. Existing tests of the rename sheet, covering save enabling, feedback text and the original-title label, should keep passing unchanged. The useful check to pin down is that running the project formatter over this file and its siblings produces no further edits. I still need to look at whether the build or CI includes a format check.